The sale, transfer and receipt helpers that post through the bare connection each carry their own copy of the same steps: open the transaction, take the postings lock on the server, find the day's highest document number and build the next one. The copies have already drifted apart in small ways. I want that logic in one place on the connection class, so every helper draws numbers and locks the same way the program does.

Right now each helper calls `begin()`, runs `pg_advisory_xact_lock(1364590592)` when not on SQLite, then selects the top number in the range from prefix plus today up to prefix plus tomorrow. It orders by length descending, then value descending, so a counter that outgrows its padding still sorts first. It takes `mid(10)` as the counter, adds one and pads it: 4 digits for "LS" sales, 2 for "DB" transfers and "JH" receipts. The copies differ in trivial ways. The sale query has `limit 1` and the others `limit 5`, though only the first row is ever read. The hardcoded 10 also only holds because every prefix is two letters.

I'll give the class a `beginPosting()` that wraps the begin and the lock. I'll also add a `nextNumber` that takes table, column, prefix, digit count and day and returns both the auxiliary (day plus counter) and the full number. It will cut at prefix length plus 8 instead of 10 and use `limit 1`. Table and column go in through string arguments, which is fine for fixed names. The three helpers then use those two calls; the receipt helper still needs its own `dayText` for the insert. A test should check four things: the first number of a day gets counter 1 at the right padding, an existing number is incremented, a counter past its padding still sorts as the maximum, and the output format matches what each helper produced before.